Computing the filter sections for a block of entries in `CFiltreLigne::sectionsOf` is slower than it should be. Each group of eight lanes runs its cutoff factor, its limits and the band factor, and then its cell lookup, before the next group starts. The processor sits idle on one group's long chain of dependent operations while the following groups could already be in flight. I want this path faster on blocks that span several groups. The results must stay exactly the same, bit for bit, in both the low-pass and the other mode, and for contiguous and scattered entries.

Today the loop walks the entries in steps of `kLanes`. For each group it gathers `u` and `resonance`, either with two `memcpy`s when the entries and offsets form a run, or lane by lane otherwise. It computes `f` from `factorOf` on two halves, clamps it to 5 and 20000, and builds `q` from `rk * 40 + q0`, clamped to 0.5 and 40. It then multiplies `q` by the band factor, which uses `highestBand` and the piecewise thresholds. Only after that does it count axis points at or below `f` and `q`, form `i`, `j`, `ff` and `fq`, and write `out` through `cellSection`. Every step of one group depends on the step before, and the cell counting needs the final `q`. The next group starts only when this one is done, so the long chains never overlap.

To fix this I keep the per-group arithmetic exactly as it is but split the work into two passes over a small batch of groups. The first pass computes `f` and `q` for every group in the batch and stores them in small local arrays. The second pass reads them back and does the cells and the sections. The first pass's groups are independent of one another, so the processor can interleave their `factorOf` and `highestBand` chains. I size the batch from `kDesignSpan` plus two, rounded up to whole groups. That keeps the arrays on the stack and small, and it is probably enough groups to cover the latency. I prefer this to unrolling by hand or reordering within a group, because the order of float operations per lane stays untouched, and that is what keeps the output bit-identical.

The per-group `entry[kLanes]` array goes away. Keeping one per group in the batch would be wasteful, so I recompute the entry index from the group start and the lane. It is `firstEntry + k + l` for a run, and `entries[min(k + l, count - 1)]` otherwise. The group start also becomes a function of the group number. It keeps the old clamp `max(min(g * kLanes, count - kLanes), 0)`, so the last group still slides back to end at `count`. When `count < kLanes` it still starts at 0, with the extra lanes repeating the last entry. `run` requires `count >= kLanes`, so the contiguous loads never read past the end.

On edge cases: the slid-back final group overlaps the previous one. With `lanes = min(count - k, kLanes)` it rewrites some outputs, but with the same values, as before. The batch loop uses a group count rounded up and clamps the batch end to that count. The first pass indexes the arrays by `g - batch`, and that index stays below the batch size. `f` and `q` are assigned from the stored arrays in the second pass. The last group processed is still the final one, so whatever reads `f`, `q`, `i` or `j` after the loop probably sees the same values as before, though I should check what uses them. Out-of-range and not-a-number cutoffs still go through the `lowest` mask unchanged.

Nothing outside this function should need to change. I still need to confirm that `kDesignSpan` is a compile-time constant visible here, and that the extra stack arrays of `Float8` are acceptable in this context.

A test should compare `out` and the read-outs against the current behaviour for several counts. These are below `kLanes`, exactly `kLanes`, a non-multiple of `kLanes`, exactly one batch, and several batches ending mid-batch. Each count should be run with contiguous and with scattered entries, with `lowPass` on and off. The inputs should include cutoffs below -192, NaN, and values that clamp at both ends of `f` and `q`.